The RangePointsFast.SameAsTheScan test is too slow for routine runs. It builds a large generated network and runs many random query rounds that compare against a full scan. It should finish noticeably faster while still checking enough answers with points to catch a mismatch between the fast path and the scan.

Right now the fixture asks netgen::Generate for 1200 points with seed 17. For each loaded object the test then runs 40 random rounds. Each round picks a start node, calc flags and one of six query shapes, and checks the fast answer against the scan. At the end it requires compared_ to exceed 100. The cost comes from the network size and the round count together, because every comparison involves a scan. I'm shrinking both rather than dropping query kinds, so each flag combination and each switch branch still gets sampled. I'm keeping the seed fixed so runs stay reproducible.

The floor on compared_ has to fall along with them. With fewer rounds, a floor of 100 could fail even when nothing is wrong. I'm lowering it to 40, which is roughly in line with going from 40 rounds to 15. Whether 800 points still yields enough answers with points to clear 40 needs a check by running the test. If it doesn't, the threshold or the point count needs adjusting.